Case-insensitive name matching and hex parsing are reimplemented separately in many places: control-character names, command-line switches, memory section names, list searches, settings search, configuration checks. The copies differ slightly, with some locale-dependent and some ASCII-only. Each place should use one shared set of ASCII helpers, so matching behaves the same everywhere and fixes only need to be made once.

In this file, `namedByte` looks up a control-character name with a private `equalsIgnoringCase`. That helper upper-cases only the first argument through `std::toupper` and compares it to the second as is, so it works only because every label in `kNames` is already uppercase. A name such as "x1F" is decoded by calling `hexDigit` on each of the two characters after the x and combining them as hi * 16 + lo. Other files have their own versions of these helpers with small differences. Some lower-case ASCII letters by hand, some use `std::tolower`, and the ui copy also has a prefix check. I am switching all of them to `model::EqualsIgnoringCase`, `model::StartsWithIgnoringCase`, `model::FindIgnoringCase` and `model::HexValue` from model/ascii.h. A shared comparison that treats both arguments the same way removes the hidden rule that labels must be uppercase.

For the hex case I keep the length-3 and x/X check and pass `name.substr(1)` to `HexValue`. I still need to confirm that it parses both characters in either case and returns a negative value if either one is not a hex digit, because that is what keeps "x1g" rejected. I should also check whether `<cctype>` is still needed for `isAlnumText`. Tests should cover "stx" and "Stx" mapping to '\x02', "nul" mapping to '\x00', "x1f" and "X1F" giving 0x1F, "xff" giving 0xFF, and "x1g", "x1" and "x123" giving nullopt.